The lens flare is never hidden by scene geometry. When the sun sits behind a wall, the flare sprites and the glare (the lightning filter) keep showing as if nothing were in the way. The flare should consult the scene's depth and count as off-screen when something nearer than the light covers its projected position. That means no flare sprites are drawn and the filter is switched off. A light in front of the occluder should still flare. This matters because glare shining through solid walls looks wrong in every outdoor scene with buildings.

The flare tests today only place the light by hand in screen space. They check that flares are drawn along the line through the light, and that the flare update issues EnableLightningFilter at the front of the host's command list. None of them involves depth. The flare decides visibility purely from the light's screen position, so anything standing between the camera and the sun does not matter to it.

The scene already builds a hierarchical depth pyramid, COcclusionPyramid, which can answer a rectangle-versus-depth Query. It also takes occluders drawn into level 0 with DrawOccluder, which keeps the nearest depth. Rather than casting rays through the scene's meshes from the flare code, I want CLensFlare to hold an optional pointer, occluder, to that pyramid. In Update it queries the light's projected point against the light's depth. If the pyramid says the point is hidden, onScreen goes false, nothing is drawn, and the filter command becomes DisableLightningFilter. When no pyramid is set, behaviour stays as it is now.

Edge cases: the light's depth comes from the camera projection, so I use CCamera::Project for the sun too. That way the light's z and the pyramid's depth are on the same scale. A light far away, at z 10000, must be hidden by a wall at z 100. A light at z 50, in front of that wall, must not be. An empty, cleared pyramid has to let everything through, and the pyramid's own tests suggest that a query on a cleared image passes. The pyramid must be rebuilt after occluders are drawn, so the test calls Build each time.

The test sets up a real camera at 64 by 48 and a pyramid with the same viewport, and points a sun straight ahead. First, with an empty pyramid, the centre pixel is the red flare and the filter is enabled. Next, a 40-wide wall is projected corner by corner at z 100 and drawn into the pyramid. The centre pixel should then show the blue clear colour, with onScreen false and the filter disabled. Finally, with the light moved in front of the wall, red returns. The test needs the camera header and the pyramid header.